The program can now read genotypes from VCF/BCF data sets (a PREFIX.fam beside a .bcf, .vcf.gz or .vcf), but the test fixtures hold no VCF data at all. That leaves the new input path untested. I want the existing family data set available as a VCF plus its .fam, so tests can check that a VCF data set reads and analyses the same way as the same families given in the older format.

The fixture list in dataFiles() writes small text and byte files that the tests load, and every data set in it today is in the older formats. The VCF source matches each .fam individual to a sample column by its individual ID, or else by "FID_IID". It skips records that are not biallelic SNPs or indels, and it counts ALT copies from GT. None of this has a fixture to run against. The simplest fixture is one whose expected results are already known: the family set written again as vf.vcf, with a vf.fam that carries the same pedigree and phenotypes. Families F1 and F2 each have two parents and a child, and the mother in F2 has a missing phenotype.

I name the sample columns F1_1 … F2_6 on purpose. The individual IDs "1" to "6" then match no column, so every match has to go through the FID_IID fallback. The file keeps four biallelic SNPs over chromosomes 1 and 2 and plain GT calls, and it has one missing call (./.) for F1 3 at rs4 so that missing handling is covered. Tests built on this fixture should check that the VCF set gives the same per-marker results as the family set in the older format. That probably depends on how REF/ALT map onto allele1/allele2 compared with the .bim. They should also check that all six individuals are matched and that the missing call stays missing. The tests that use these files still need writing.